List filtering is coupled to live windows. A document window registers itself with the data module as the source of its search criteria, and the data module keeps that pointer and calls back into the widget on every list refresh. Each window has to remember to clear it when it closes or is destroyed, and tests and the benchmark must subclass an interface just to supply a date or a supplier. Lists should instead filter on plain search values that are handed over when a search runs. A date range should also be bound in a form suited to the database in use.

Today `ListFilter::holds`, `accepts`, `acceptsRest` and `where` all take a `const CriteriaSource *`. Every read is guarded: `criteria ? criteria->criterionText(c.control) : QString()`, and the same for `criterionDate`. A null pointer therefore means that no criterion is set. That works, but the pointer belongs to a `DocumentWindow`, which implements the interface by forwarding to its strip, `m_criteria`. The window registers itself with `setCriteriaSource(m_d.windowName, this)` and has to unregister with nullptr in both `closeEvent` and the destructor. The filter reads the widget whenever the dataset asks, not when the user actually searches.

I want the filter to take a value instead, a `CriteriaValues` holding texts and dates keyed by control name, passed by const reference with `text(control)` and `date(control)` lookups. A default-constructed value then plays the role of the old null pointer: `text` gives an empty string, so an Equal condition holds, and `date` gives an invalid QDate, so a Range condition holds or is left out of the SQL. I could keep the interface and only drop the null checks, but the lifetime problem would remain. Copying a few hashes when a search runs costs nothing.

The window side changes with it. The constructor sets empty criteria, because the lists open before the strip exists. `refreshList` pushes `m_criteria->values()` just before `m_header->refresh()`, so the list shows what the strip holds at that moment. The close and destroy paths reset to `{}` rather than clearing a pointer. `criterionText` and `criterionDate` on the window go away. This is a real change in meaning: edits to the strip no longer reach a list until `refreshList` runs. Refreshes from other paths will probably use the last criteria that were pushed, and I should check whether any of them relied on reading the strip live. The test fixture's `Criteria` subclass and the benchmark's both become plain values passed through `setListCriteria`.

The second part is the date range. `where` currently binds `from.toString(Qt::ISODate)` and `to.addDays(1).toString(Qt::ISODate)` as text, relying on the comment's claim that date text compares correctly with every stored form. I would rather not tie that to one representation, so the bounds come from a `dayBounds(dialect, from, to)` helper that receives the `SqlDialect` already looked up in `where`. The SQL stays `col >= ? AND col < ?`: from the start of the first day up to, but not including, the start of the day after the last. The in-memory path in `holds` keeps its whole-day comparison. The benchmark's bare query must bind exactly what the list binds, so it stops hardcoding "2025-03-15" and "2025-03-16" and calls the same helper with `kDay`.

Edge cases. Only one of the two dates being set still means no range. A missing column still produces `never`. An Equal condition with a literal still ignores the criteria. When from equals to, the range must still cover the whole day, including rows late in the evening. The existing test includes a 23:59 timestamp on 2004-02-29, which is a good guard for this.

Tests should pin down four things. Empty criteria filter nothing. A one-day range matches the same rows through the SQL path and the row-test path. Text matching stays exact and case-sensitive. Resetting to `{}` after a run returns the full list. In the benchmark, the list and the bare query must still agree on the one-day count.